Cairo objects are released by hand all over the drawing code, the editor, the bench and the tests. Each file pairs its own create and destroy calls, and some files define private deleter types that duplicate each other. That pairing is easy to get wrong on an early return or an exception, and the copies drift apart. I want ownership of cairo contexts, surfaces, scaled fonts and font options handled one consistent way across the project, with no behaviour change.

The LabelFont constructor makes a 1×1 RGB24 image surface and a context on it. It applies the copied font options when there are any, measures and paths kDigits, and on success takes its own reference to the scaled font and records the ink rows. Then it destroys the context and surface by hand. The destructor releases font_ and options_ when they are set. made_for compares the raw options_ pointer. Elsewhere the editor code and band pool each define their own ContextDeleter, SurfaceDeleter or FontOptionsDeleter, and a test calls its alias FontOptions. That is the duplication to get rid of.

I'll put these handles in one shared header, drawing/cairo_handles.hpp, and use them everywhere instead of keeping per-file copies. In LabelFont, the surface and context become local owning handles. font_ is set with reset on the referenced scaled font. options_ presumably becomes an owning font-options handle in the class declaration, and I still need to check that against the header. Then the hand-written destructor can go, and made_for and the constructor pass options_.get(). The rule that null options match only null options stays the same.

draw_in_context currently takes a raw cairo_t* and adopts it. Changing it to take the owning handle by value makes the transfer explicit. Its test then has to pass a fresh cairo_reference wrapped in a handle and keep its own, so it can still check the reference count is back to 1. The test Image class can hold a surface handle, and its deleted copy operations go away because unique ownership implies them. The existing drawing and element-context tests should still pass. The reference-count check is what pins down that ownership was handed over exactly once.